The CLOB client's request type decodes 2xx answers with its own copy of the logic. It has a private helper that reads the body as text, then a separate JSON parse, and each failure is wrapped in a ClobError by hand. The shared core already does the same thing inside its generic request. Two copies can drift apart in how they handle text decoding or error wrapping. CLOB answers should be decoded exactly as the core decodes them for every other API, with one definition to maintain.

Today `Request<T>::run` in the CLOB request header calls `send_raw`. It then calls the local `read_text`, which turns the response into UTF-8 text and wraps a failure as `ClobError(ApiError(...))`. Last it calls `json::from_str<T>` and wraps a parse failure the same way. The core's own `Request::run` does the same three steps inline. So the decoding rules, including malformed UTF-8 becoming U+FFFD and exactly one JSON document, live in two places.

I want the decoding half pulled out in the core as its own function template, parameterised on `T` and the error type. The core's `run` and the CLOB `run` should both call it after their own transport step. The CLOB transport stays separate because `send_raw` takes `RequestParts` with method and signing hooks. Reusing the whole core `Request` would not fit, so sharing only the decode step is the right cut. Once this is done, `read_text` in the header and its definition in the CLOB source file are dead and can go. So can the `json/read.hpp` include. I also need to update the `send` comment so it no longer promises its own rules.

Behaviour should stay the same. A transport error still passes through untouched. A text error and a parse error both still come back as `ClobError` built from `ApiError`. That relies on `ClobError` meeting the core's `RequestError` requirement and being constructible from `ApiError`, which I should check. Tests should pin down three things for a CLOB request: a malformed-UTF-8 body decodes with U+FFFD, trailing data after the JSON value is rejected as an API error, and a transport failure is still returned unchanged.